The Enter/Escape key table for the settings dialog and viewer is written with bare numeric control ids (1002, 1004, 1027, 2 and so on). Nobody can tell which control each number means, and the table silently breaks if a resource id is renumbered. The table should refer to the dialog's named resource ids instead, with unchanged behaviour.

Today enterTarget matches the focused control against literal integers. Some controls press themselves, the mailbox edit and list map to 1004, and the three edit fields map to 1012. decideKey presses 2 when Escape reaches an open settings dialog. The header's kEditControls, kListControl and kEscapeControl are literals too. Most of these numbers already have names in resource.h, such as IDC_MAILBOX_ALIAS and IDC_MAILBOX_CANCEL. But 1012 and 1031 have no control on any page: Enter in an edit field presses 1012 and is consumed. So I am adding IDC_PAGE_ENTER and IDC_PAGE_ENTER_OTHER with a comment saying exactly that, rather than inventing a misleading control name.

The key header will include resources/resource.h. This logic is probably built and tested without windows.h, so resource.h defines IDCANCEL as 2 only when it is missing, and decideKey then uses IDCANCEL. Every id has to keep its old value, so I check each case label against its define. A test should pin down the existing mapping: each edit id returns IDC_PAGE_ENTER, the list returns IDC_MAILBOX_EDIT, an unknown id returns 0, and Escape with settings open presses IDCANCEL.